TIFF files with stored (uncompressed) strips that hold only a few rows, or whose offset tables run out, currently load. The missing rows silently come out white, and the picture is allocated at full size first. A file of a few hundred bytes can therefore claim 16384 x 16384 pixels and cost a huge allocation. Stored rows the file does not hold should be refused with the invalid-image error before anything is allocated. Coded strips that come up short should still load, with white rows, but that early end should be noted so batch runs see it. JPEG strips should be checked against their size claim before allocation too.

Today the header checks strip data from the directory and raw bytes. It sums the strips' bytes up to the first strip starting past the file, cutting each at the file's end. It compares that sum against the picture size at the coding's largest expansion. For stored rows this is too lenient. A strip's rows are read as they stand, whatever its byte count says, so rows beyond the file are not missing data of a compressed stream. They are bytes that simply are not there, and today they are made up as white. The load then walks the directory again and works out strips and rows on its own, so the check and the load can drift apart.

I want the strips laid out once: each strip's row count, taken from RowsPerStrip with 0 meaning the whole height and the last strip clipped to the image, plus the bytes the file holds for it. Stored strips get the rows as they stand, coded ones their count or the rest of the file. The layout also records rows past the last strip. Both the check and the load then use that layout. The decoder is made once, with none for stored rows, so the check can ask it first about JPEG strips. The JPEG code's own too-short test applies before the picture exists, and this probably needs a look at whether core/jpeg can answer that question without decoding.

Edge cases are a strip starting past the file (no bytes), missing strips, and a last strip claiming rows beyond the image. For coded data, white rows plus an early-end note stays the behaviour. The tests "one strip of two missing" and "a strip cut short" now expect refusal. New tests should show that 16384² stored claims fail with the largest allocation kept small, and that a short JPEG still warns and reports EndedEarly.